The test for the help viewer only checks that the viewer window has Qt::WA_QuitOnClose cleared. That flag is an implementation detail. What users care about is behaviour: when they close the main window, the program ends even if the help is still open. The test should check that outcome directly, so the guarantee still holds if the mechanism changes.

Today the test opens the help with HelpSystem::request for PKSM.HLP. It checks that the viewer is visible and asserts that Qt::WA_QuitOnClose is false on it. The contents, index and page checks follow. The attribute check ties the test to one way of not keeping the application alive. It would pass even if something else kept the event loop running, and it would fail if the help were made harmless some other way. I'd rather exercise the real thing. I can drop the attribute assertion, and after the help page has loaded, show a plain QWidget as the main window, close it with a zero-delay single shot, and run QCoreApplication::exec.

If the help window keeps the application alive, exec would never return and the test would hang. So I add a deadline timer of 20000 ms that calls exit(1). Then QCOMPARE on exec returning 0 separates a proper quit from a timeout. The viewer stays open throughout, which is the point, and CloseHelp still runs afterwards. This needs the QTimer include. One thing to watch is that the lambda connected to the deadline has the timer as context, so it cannot fire after the test's scope ends.